The profile screen builds every message by hand: its own little helper picks colours, position and duration, and it even has two different greens for "success". Other screens do the same with their own colours and helpers, so the same kind of message looks different from one screen to another. I want the profile screen's messages (validation errors, upload results, verification and two-factor outcomes, the copied-secret note) to use the app's shared set of message kinds, so that successes, failures and plain notes look the same as everywhere else.

Right now the profile controller has a private `notify` in its anonymous namespace, driven by a `Style` enum with four values. `Success` paints the snackbar with a hard-coded 0xFF69C87D. `Green` uses `MessageColor::success`. `Error` uses `MessageColor::error`, and `Plain` leaves the snackbar's own colours. Every non-plain style forces white text. Every message goes to the bottom for 3000 ms. `tellTitled` takes a `successStyle` argument, and only the verification-email call asks for `Green`; the rest use `Success`. So two slightly different greens for "it worked" exist on one screen, and nothing outside this file knows about the hard-coded one.

The cause is that each controller grew its own wrapper around `Snackbar`. The wholesale sheet has its own `show` and `notice` with local red, green, orange and accent constants. The sub-order detail has a `notify` that puts messages at the top. The marketplace helpers have a `showMessage`. The shared toast helper gives a named kind (success, error, warning, brand, plain) and takes care of colour and text colour in one place. So the fix here is to drop `notify` and `Style` entirely and call that helper. I won't keep a thin local wrapper around it, because that would just be the next place for drift to start.

The mapping is direct. Successes become the success kind with the caller's title. Failures with a custom title ("Validation Error", "Wallet Required", "Insufficient Balance", "Upload Failed", "Verification Request Failed") go through `showFailure`. Plain "Error"-titled failures go through `showError`; I still need to confirm that it really titles them "Error". The verification link and the copied-secret note become the plain kind.

`tellTitled` loses its style parameter, so `refusedTitle` becomes the fourth argument. Every call site has to drop its `Style::…` argument. A missed one won't compile, because a `Style` can't be mistaken for a `QString`. The verification-email success loses its separate green on purpose. It now looks like every other success, which is the point of the task.

I need to check a few edge cases. `executeUserKyc` passes an empty `QString()` as the success title, and the helper has to cope with an empty title the way the old snackbar code did. The helper's default position and duration also need a look. The profile screen always used bottom and 3000 ms. The sub-order screen passes an explicit top option and the wholesale copy passes its own 2000 ms, which suggests the defaults are probably bottom and 3000, but I should confirm that rather than assume it. The failure path in `tellTitled` keeps its rule: a refusal uses `refusedTitle`, and anything else is titled "Error". In `sendTwoFactorCode`, enabling still says "Verification Failed" on refusal and disabling still says "Error".

The include moves from the snackbar header to the toast-helper header. The other controllers are being converted the same way, and any other leftover callers of the removed per-file helpers probably need the same treatment.

A test should pin down the kind and title of each message rather than the colours. Empty names give a failure titled "Validation Error". A refused upload gives "Upload Failed", and an accepted one gives success with "Success". A missing wallet gives "Wallet Required". Copying the secret gives a plain "Copied". An unknown outcome still triggers `fetchProfileRemote`.